The call machinery behind Python-visible methods and functions has two nearly identical templates, one for instance methods and one for functions, and the C entry points (the fastcall and no-arguments entries) each repeat an if-on-role just to pick one of them. Every template also spells out the same long remove-cvref-of-decltype phrase to get a declaration's type from its reference. The wanted outcome is one call path that handles methods, static methods and functions alike. Callers should be able to read the entries at a glance, with no change in behaviour for Python users.

Right now there is call_method<M>, which binds the arguments, reinterprets self as Instance<Owner>, and converts and invokes inside while_borrowed using M.borrow. Next to it sits call_function<F>, which binds, converts and invokes without any instance. Both fastcall_entry and noargs_entry put an if constexpr on kRole == Role::Method inside guarded and send the call to one or the other. Static methods take the function path, because their role is not Method. The only real difference between the two templates is the instance and borrow handling, yet the role dispatch is written twice, in the entries and not where the calls happen.

I'll fold both into one call<D>(self, args). It binds first. If the role is Method it does the instance cast and while_borrowed, and otherwise it converts and invokes with no receiver. The order stays as it is now. For methods, bind runs outside the borrow and convert runs inside it, as in call_method. For functions, bind and convert still run before invoke. After that, each entry is a one-liner that forwards self. I could keep two functions and only factor out the shared bind step, but then the role branch would still be copied into each entry. Putting the branch inside call is what removes it from the entries. A function's self is the null or module object the interpreter passes, and call never reads it when the role is not Method, so forwarding it does no harm.

I'll also add an alias, DeclarationOf<D>, for std::remove_cvref_t<decltype(D)>, taking a const auto& template parameter. It can replace the long phrase in method_entry, construct, repr_entry, add_declaration, and the fold-expression static_asserts in class_spec and function_table. function_table probably sits outside namespace detail, since it already qualifies detail::method_entry, so it will need detail::DeclarationOf. I need to check that the alias works inside a fold over a pack of reference template parameters. It should, because each pack element is a const auto& argument just like the single case.

While I'm doing this, I'll rename the local BoundCall variable from `call` to `bound`, both in the new template and in construct. A local named `call` inside a function template named call would shadow it and be confusing, and one name everywhere reads better. construct keeps its own inline bind, convert and invoke with `type`, because constructors pass the type object rather than an instance and use "__new__" as the name. The repr path also stays separate.

Edge cases to watch. A method with no parameters goes through noargs_entry with an empty CallArgs, so bind has to reject nothing and the borrow still has to be taken. Static methods must not touch self at all, since under METH_STATIC it may be null. If the borrow check fails in while_borrowed, convert should not run. That was true before and stays true, because convert still sits inside the lambda.

Tests should cover an instance method with and without arguments, making sure borrow conflicts still raise as before. They should also cover a static method and a module function, each called positionally and with keywords, plus argument-count and type errors, so the messages built by bind with D.name don't change. The static_asserts for at most one constructor, at most one repr, and only functions in the module table should still compile against valid declarations and still fail on invalid ones.